Each translation unit spells out its explicit template instantiations for widths 1, 2, 4 and 8 by hand. The same signatures are repeated as extern declarations in the headers. Adding a width, or changing a signature, means editing both places in many files, and the copies can silently drift apart. I want each routine list written once and reused for both.

Right now this file ends with a local macro that writes out `template` instantiations of `session_accept` and `session_validate`. It is invoked for W = 1, 2, 4 and 8 and then undefined. The headers do the same job with their own `extern template` macros, which restate every parameter list. The bindings header is one example. So every signature appears twice, and the set of widths is hard-coded in dozens of spots. Drift between the two copies only shows up as a link error or a silently duplicated instantiation.

My plan is to have each header define a routine-list macro that takes a prefix P and a width W. The header feeds it to a shared declare helper with `extern template`, and the .cpp feeds it to a shared instantiate helper with `template`. Here, that means the file relies on a `TOLM_SESSION_ACCEPT_ROUTINES` list defined in its header. I need to confirm that the header includes the shared width helpers, and that its P-list carries exactly the two signatures currently written here. A build plus a link check across all four widths is the test that matters.